The multi-threaded agent's main calls jdbc_bridge_install itself after engine init. Which mode the bridge is wired in should follow from the build. Today the engine description and each entry point can drift apart, and a single-threaded build could still take locks, load the XID class, or install thread hooks it does not need.

Right now main() in this multi-threaded server calls initDatabaseEngine(&drv_engine, QMR_MULTI_THREADED) and then calls jdbc_bridge_install(QMR_MULTI_THREADED) on its own, which is why it includes jdbc/j-entries.h. The bridge install is changing to take a JBridgeThreads value instead of an int. The engine header now says initDatabaseEngine wires the bridge in for the build's threads, once, before serving starts. So the call in main would duplicate that work, and it would also pass an int where the enum is now expected. I am dropping both the call and the include. I am not converting the argument, because the engine's build description is now the single place that knows the threading mode.

One ordering point matters. The bridge has to be installed before the first environment is made, because create_env and ensure_tables read jdbc_single_threaded. initDatabaseEngine still runs before dbsv_serve, so that order holds. I should confirm that engine.cpp actually passes JDBC_MANY_THREADS for this build. A test should check that after start-up jdbc_single_threaded is 0 and svc_thread_exit_hook is set.